When a recompression leaves its restore record to be sealed afterwards, sealing computes the input's XXH3 128-bit restore digest by reading the whole input again. This happens even though the recompression has just walked every row of samples while proving its tiles, with those bytes still in the cache. On large raw files that second full pass is wasted time. The digest should be taken during the recompression when possible, in the input's order. Sealing should then use it without re-reading the input. The sealed record must stay byte-for-byte identical to the one the recompression computes itself.

Today beginTileProofs sets up the written-tile proofs. proveWrittenTile proves each tile as it is written, checking that each tile's offset continues the previous region. endTileProofs marks the proofs ready. sealRestorable does not use any of this for the digest: it calls restoreDigest over the whole input, which is a second full pass over memory that the tile proofs have just touched. The digest is XXH3 128-bit in canonical form, and XXH3 can be streamed. So I can feed it in pieces, as long as the pieces arrive in exactly the input's byte order.

The order within the input is: the bytes before stripsOffset, then the sample rows at stride each, then everything after stripsOffset + stride * height. Tiles do not follow input order inside a row, but once the last tile of a row of tiles (tile % tilesAcross == tilesAcross - 1) is written, all of that band's rows have been read. At that point I can feed source.rows rows starting at row0 = tile / tilesAcross * tileLength. I track rowsDigested. If row0 does not equal it, the order has broken and I stop digesting. I stop it too wherever proveWrittenTile gives up proving because the offset breaks the region. In endTileProofs I finish only when the proofs are ready and rowsDigested equals height. I feed the tail from stripsOffset + stride * height, which begin already checked lies inside the input, then end into p.digest and set digestReady. Every other path leaves digestReady false, so sealing falls back to the full restoreDigest. The state lives in an opaque RestoreDigestState with a custom deleter. beginRestoreDigest can fail on allocation, in which case digesting simply stays off.

I could make sealRestorable stream the digest itself, but that still costs the same extra pass. Hooking into the tile proofs is the only place where the input's rows are hot. Not every recompression needs the digest, so beginTileProofs takes a digestInput flag. The caller passes restorable && digest == RecordDigest::LeftToSeal, and the header declaration changes with it. beginTileProofs resets digesting, digestReady and rowsDigested each time so that a reused workspace carries nothing stale. In sealRestorable the stored digest is used only when written.ready, digestReady, and input pointer and size all match. Otherwise it recomputes.

A test should run recompressDng with LeftToSeal for every arrangement of samples and surrounding bytes in the originals. It should assert digestReady and that the digest equals restoreDigest of the input. Sealing should then succeed with every tile taken over, produce output equal to the recompression's own record, and restore to the original input.